The runtime search chooses between the console and windowed Java executable only by debug mode, and it writes each found runtime straight to stdout. Both should follow the launcher's general rules for starting a console Java and for where diagnostic output goes. That way, searching for a runtime behaves like the rest of the launch.

In CandidateList, executable() picks conv.consoleJava when options().debugMode is set and conv.windowedJava otherwise. When a candidate home is recorded, the code builds a line from the home, its version (or "(unknown version)") and its source, then passes it to os.writeStdout. The in-process launch path is moving its "Classpath:" line from os.writeStdout to writeRecord, probably from support/Message.h, so the runtime lines should go the same way. Otherwise runtime discovery keeps printing on its own, bypassing whatever decides where records belong.

For the executable choice I plan to call a shared startsConsoleJava() predicate instead of reading debugMode here. It probably lives in the same message header, and I still need to check that it covers debug mode as well as any other reason to start a console Java. The record text stays exactly as it is now. A test should confirm that a discovered runtime still yields the same "runtime … at … from …" record, and that the console executable is picked whenever startsConsoleJava() is true.